Several test files each carry their own copy of the same helper that counts log lines starting with a prefix. Several test fixtures also repeat the same hand-written setup for a connected loopback socket pair. The copies can drift apart and add noise. The wanted outcome is one shared version of each, which every test uses in place of its local copy.

Today the DumpRelayTest fixture builds its socket pair by hand in SetUp. It opens a ListeningSocket on IPv4Address::loopback(0), reads back the bound address with GetLocal, sets a 5-second timeout, connects a StreamSocket to it, and then Accepts. The LinkTest fixture does nearly the same thing, but it calls connect before it sets the listener timeout, so the two copies already differ. This file and two e2e test files each also define an identical countPrefix built on std::count_if and rfind(prefix, 0). I'm moving both into shared test support: a LogLines header that exports VarnixTest::countPrefix, and a LoopbackConnection whose client and server members the fixtures move out of.

Each file pulls in the shared helper with a using-declaration, so the existing calls to countPrefix stay as they are. For the socket pair, the fixtures keep their member names and meanings: masterSide and peer take the client end, and nodeSide and node take the server end. A single ASSERT_TRUE checks both ends, so a failed connect or accept still stops setup. I need to make sure the helper keeps the 5-second timeouts on both connect and accept. The existing tests that use countPrefix and these sockets should pass unchanged.